Thin and wide lines on the canvas are written one pixel or one dot at a time. Long or thick lines therefore do far more individual pixel writes than they need to, and that is slow in a drawing path that runs often. The drawing should go out a row run at a time, but the result must not change at all. Every pixel a line touches today, including dotted phase, gap colour, the skipped end pixel of thin lines, clipping at the bitmap edges and the pen-width dot on each step, must stay exactly the same. A test should guarantee that equivalence.

Today `thin_line` walks the line with `LineWalk` and, for each step, calls `plot` on the bitmap with either the pen colour or the gap colour. Dotted pens are on for three steps and off for three, counted from `pen.phase`, and the end pixel is left out. `wide_line` walks the same way and puts a pen-width dot on every pixel of the walk. Each call writes pixels on its own, so a run of neighbouring pixels in one row becomes many separate writes, and a wide line writes each row many times over where its dots overlap.

For thin lines I want a small writer that gathers consecutive plots. If a plot lies in the same row and has the same colour and sits just past either end of the open run, it extends that run. Otherwise the writer flushes the run as one `span` and starts a new one. A flush skips rows outside the bitmap, and span presumably clips columns the way plot did. It must be extendable leftwards too, because lines running towards negative x put pixels to the left of the run. A gap colour in a dotted pen just breaks runs by colour.

For wide lines, the dots at each step share their centre column in every row, and the walk moves at most one pixel on each axis per step. So the union of dots in any row is one unbroken interval. I can record, for each row in the clipped band, the leftmost and rightmost column any dot reaches, then write each row once. The band is bounded by the walk's y at the first and last visible steps, adjusted by the dot's lift and row count, and clamped to the bitmap. Doing a general polygon fill instead would risk small differences from the stamped dots, and equivalence is the whole point.

The edge cases are steep and shallow lines in all four directions, and purely horizontal and vertical ones. Lines that leave the bitmap on both ends or pass wholly through it matter too, as does a tiny segment like (7,7)–(8,9). There is also the row range when the visible part of the walk is clipped by `walk.visible`. Odd and even widths change the lift, so several widths matter, among them 2, 3, 4, 5, 7 and 12.

The test should not trust the raster code's own walk. I'll write an independent walk in the test: for step i along the major axis, the minor offset is the ceiling of (2·i·minor − major)/(2·major), which is i·minor/major rounded half down. I then apply the signs of dx and dy. For wide lines the test draws with `wide_line` and compares it with stamping `raster::stamp` at every walked point. For thin lines it covers solid, dotted, and dotted with a gap colour, starting at phase 2. It plots every walked point but the last, lit when (2 + i) mod 6 < 3 and otherwise painted in the gap colour when one is set. It then compares with `same_pixels`. The cases use an 80×40 bitmap with lines along both corner-to-corner diagonals and off-canvas endpoints.

The test needs the raster header included, and it relies on `to_pixel`, `from_pixel` and `same_pixels` from the test support, which still need a look to confirm they behave as expected. `plot` is probably still used elsewhere in the raster file, so I'll leave it in place.